Every caller of `BoardLink::SendReport` has to pass a trailing raw data pointer, and the callers that send no payload pass `nullptr`. The payload length is never stated next to the pointer. Sending should take an optional payload that carries its own length, so reads simply leave it out.

Today `SendReport(reportId, command, writeCount, readCount, address, data)` takes a bare `const std::uint8_t*` for the payload. Reads pass `nullptr`, and the one write test passes `&byte` with a write count of 3. So the pointer carries no length, and the link has to trust that the buffer matches `writeCount`. `Controller` makes this worse by keeping loose pending fields plus a scratch buffer and a `pendingData` pointer. I want the payload to be a `std::span` of bytes, defaulting to empty, so read-only requests drop the argument entirely. Writes then pass `{&byte, 1}`, or in `Controller` a prefix of the request's data.

Every call site changes, including this identity test, where an open failure must still refuse the send and log the three open and handle messages. The tests should show that an empty span behaves like the old `nullptr`. They should also show that a one-byte span still goes out as before.